The update guard header mixes two things. One is the part that the launcher and the updater must agree on: the guard's name and how it is taken. The other is the launcher's own start-up check, which tries three times, tells the user, and lets the start go on after a failure. I want the header to describe only the shared guard. The check should live on its own and rest on the same steps the updater uses, so the two sides cannot drift apart.

Today this header declares `checkUpdateGuard` next to `takeUpdateGuard`. The check returns false, after telling the user, when an updater holds the guard for three attempts one second apart. An abandoned guard counts as free, any failure of the guard lets the start go on, and the calling thread never owns the guard afterwards. `takeUpdateGuard` opens the guard and waits in one call, and that does not fit a caller that wants to open once and wait several times. So I am splitting it in two. One step opens the guard, creating it when missing, without taking it, and yields an empty handle on failure with GetLastError set. The other waits on an already open handle. `takeUpdateGuard` stays and is built from the two. I am moving `checkUpdateGuard` out to a separate check header, with its policy unchanged.

The delicate edge is an abandoned guard. The wait reports it as taken, and the calling thread then owns it, just as with a free one. The check must therefore release whatever it took, whether it was free or abandoned, to keep its promise of no ownership afterwards. A `failed` result has to leave GetLastError meaningful. Files that include this header only for the check switch to the new one, and the implementation file includes both. Tests should pin down that an abandoned guard comes back as taken and owned, that the check leaves the thread without the guard, and that the name stays stable.